The window program cannot start a unit from a recording's saved unit state, because it has no --start-from DIR option, while the run program already has one. The window should accept --start-from, pointing at a folder holding a recording's unit state. It should refuse a folder without a rootfs subfolder at parse time and then boot from that state. It should also ready the working folder, the start state and the CAN ports the same way the run program does.

Today the shared option parser reads --can0/--can1, --workdir and --bus-server. The window's main prepares the working folder with prepare_unit_workdir, then maps ports with apply_can_mappings, which calls hal_can_map_port per port and builds the "--canN MAPPING: reason" error. The run side has its own copy of this set-up in prepare_run: copy_unit_state for start_from, prepare_unit_workdir, then map_port. So the two programs ready a unit in two places, and only one of them knows about a start state. Rather than bolting copy_unit_state onto the window's main, I want both to build a unit_start (workdir, start_from, can mappings) and hand it to UnitSession::prepare. unit_options gains start_from, and unit_start_of replaces apply_can_mappings. prepare_run does the same, and map_port goes away.

The parser should fail early on a missing value ("--start-from needs a folder"). It should also fail when the folder has no rootfs directory, with the folder named in the message. The usage text needs a line for the new option. Tests should pin both refusal messages. The existing mapping test still needs to show that parsing maps nothing until prepare runs. Because prepare now touches a working folder, that test should point workdir at a temp directory.